Gradient fill layers come out slightly off from what Photoshop draws. Today every gradient, fill layer or overlay, samples each pixel at its centre against ends placed exactly where the angle and scale put them. Photoshop's own gradient fills instead land their ends on whole pixels: across a four-pixel box at angle 0, pixel x sits x/4 of the way rather than (x + 0.5)/4. Fill layers should match Photoshop's output. Gradient overlays, which already match what Photoshop produces, must keep their current behaviour. This applies to every gradient style, not only linear.

In PaintGradient each pixel is measured from the box centre: dx and dy are the pixel centre minus cx and cy, and along and across come from the angle's cosine and sine. Linear maps along to 0.5 + along / length. Reflected, radial and diamond divide by half the length. Nothing is ever snapped, so a fill's ends fall on the box edges, half a pixel from the outer pixel centres, where Photoshop puts them on pixels. That is the (x + 0.5)/4 versus x/4 mismatch. Overlays measured right this way, so the snapping has to depend on the kind of layer. I am adding a flag on Gradient for this. Fill layers probably need to set it where the gradient is built from their settings, and that still needs a look.

I would rather not add half a pixel to the fill's sampling. That only fixes the one case. The real rule is about where the ends sit. So I switch to coordinates where pixel centres are whole (the centre becomes cx - 0.5, cy - 0.5) and compute the two ends. For linear they are the centre plus and minus half the length along the angle. For the other styles they are the centre and a point half a length out. Each end is rounded with nearbyint when snapping, which rounds halves to even under the default mode. In the four-pixel test that sends -0.5 to 0 and 3.5 to 4. Then each pixel is projected onto the vector between the placed ends and divided by its span. Along becomes 0 at one end and 1 at the other, so linear is just along, and reflected, radial and diamond no longer divide by length. I keep across with the same sign convention so Angle's atan2 is unaffected.

Snapping can change both the span and the direction slightly for angled gradients. That is intended, because the placed ends define the gradient. If both ends round to the same pixel the span collapses. In that case I fall back to the unsnapped direction (c, -s) with a span of one pixel rather than dividing by zero.

The tests should pin down the following. A linear fill, its reversed form and its linear-light form give pixel x at x/4. Overlays keep (x + 0.5)/4. Fills drawn in other file modes' samples follow the same x/4 mix.